The workspace test fixture wires the program's process-wide hooks through separate setters: the UI host, the machine dialogs, and the language texts. Teardown has to undo each one by hand, so a forgotten reset lets state leak into later tests. Tests should install hooks and restore the whole shared program state in one consistent step, as the other test suites are moving to.

Right now SetUp calls SetUiHost(&host_). TearDown clears things one at a time: it calls SetMachineDialogs(nullptr), ResetProgramState() and ResetLangTexts(). The UI host is not cleared there at all. The helper that builds a machine swaps in machine_dialogs_ with SetMachineDialogs and then puts the previous value back. Every new global hook means another paired reset line in every fixture. This one has already drifted, since it never reset the UI host.

I'll assign the slots on the ProgramHosts() aggregate directly: Ui in SetUp, and MachineDialogs around zeh->NewAgregat(). TearDown will call ResetSharedState(), which should restore the hosts and the language texts in one place. That means including program_hosts.h and shared_state.h. I'm keeping ResetProgramState() because it probably covers separate program state. I'm also keeping the save-and-restore of the installed MachineDialogs() value inside the helper, because tests rely on the real dialogs coming back afterwards. Fixtures that derive from this one, like MachineWindowsTest, should clear their extra slots, such as Links, the same way. Existing tests should pass unchanged. I also want to check that a later test starts with no leftover UI host or language texts.